The killed-run rename test keeps two useful pieces to itself. One drives the crash helper process and kills it part-way through a rename. The other accounts for photos left under a "~" spare name after an interrupted ring of renames. The camera-card tests now need to run the same helper and reason about the same spare-named files, and copying that code would let the two drift apart. Both should live where any test can use them, and the killed-run test should behave exactly as it does today.

Today this test file defines a local `Run` struct and a `runHelper` function. `runHelper` builds the rename arguments (journal, folder, "*.jpg", start "1", prefix, optionally "--overlaps --reverse") and starts `TOLVANE_CRASH_HELPER`. It reads stdout line by line, treating the first line, "listed N", as the point from which the count is known. Once the reported count reaches `killAfter`, it sleeps `jitterMicroseconds` and kills the process. Afterwards it waits up to 120000 ms, picks up the last non-empty line, and records whether the exit was a crash along with the exit code. The file also has `undoWithHelper` and, inside the test body, an inline loop that pulls spare-named photos out of the inventory.

None of this is specific to this one test except the argument list. The card tests want to start the helper and account for the same "~" leftovers, so the cause is purely where the code lives. I am splitting it at the natural seam. The process driving (start, read lines, kill on count with jitter, collect the result) becomes a shared `runHelper` taking a QStringList of arguments, returning a `HelperRun` with the same three fields. The rename-specific argument building stays here as `runRename`, which just assembles the list and delegates. Keeping `runHelper` as the shared name and renaming the local wrapper avoids a clash once the header is included.

A single helper that takes every rename parameter would be tempting, but the card tests may pass different patterns or flags, so a plain argument list is the narrower and more reusable contract. The kill semantics must not shift in the move. `killAfter` below zero means run to the end. Zero means kill right after the "listed" line. The count is parsed with `toInt` only once the line no longer starts with "listed". The jitter default stays zero. The comment on `runRename` now points at `runHelper` for those rules rather than repeating them.

The spare-name loop becomes `takeOutSpareNamed(now, photos)` in the inventory header. It erases matching entries from both the file map and the photo list, and returns how many it took. The call site has to pass `notAside`, the copy, not `photos`, because `photos` is still needed whole afterwards for `movedCount`. The returned count feeds the existing check that at most one file sits aside when reversed and none otherwise. The helper needs `<algorithm>` for `find_if` in the header.

`undoWithHelper` leaves this file too. Before relying on that, I need to check whether anything here still calls it. If something does, it probably belongs in the shared header alongside `runHelper`, with the same "undone RESTORED LEFT" or "exit N" result. The `QProcess` and `QThread` uses leave this file with `runHelper` and `undoWithHelper`, so its includes may be trimmed later, though that is harmless to leave.

For testing, the refactor should be invisible. The randomized kill loop should still see killed runs end in a crash exit. The whole rerun should report `!killed`, exit code 0 and "done N 0". The spare-name accounting should still hold. The card test, once it includes the shared header, is the second user that proves the pieces are general. Its new rows (spare names taken, shifts, swaps in other case) are where `takeOutSpareNamed`-style accounting and the helper runner will probably be exercised against exFAT and FAT32.